Bilinear texture filtering is the slowest texel path in the fast span filler. Every filtered texel goes through the same general helper that the reference filler and the public `blendBilinear` entry use. That helper is written to cope with any texture coordinate, so each texel pays for that range care and for clamping all four fetches, even though the fast filler only ever passes coordinates inside the texture. I want the fast path to do less work per filtered texel. It must produce exactly the same pixels as before and never read outside the texel array. The reference path and `blendBilinear` must keep their current careful behaviour.

Today `bilinearTexel` serves three callers: `fillSpansReference`, `fillSpansFast` (inside its `kBilinear` branch) and `blendBilinear`. It shifts the coordinate by 0.9999967 texels and truncates with `truncToInt`, which is built to tolerate out-of-range doubles. It then fetches four texels, guarding them so they stay inside the image. It interpolates, takes alpha from the result, applies cue and opacity, and blends the three colour channels in a loop. That is right for a caller that may hand it anything, but the fast filler is the hot loop, and by its own setup `tu` and `tv` lie in 0 to size − 1. The range care and the clamping are wasted work on nearly every texel there.

I will keep the existing routine unchanged under the name `bilinearTexelReference` and point the reference filler and `blendBilinear` at it. I will add a specialised `bilinearTexelFast` and use it only in `fillSpansFast`. I considered putting a fast branch inside the single helper instead. That would make the helper trust its input on behalf of every caller, including `blendBilinear`, which takes arbitrary arguments. Keeping two routines keeps the precondition attached to the one caller that can guarantee it. It also leaves an untouched reference to compare against.

In the fast version, a plain `static_cast<int>` is enough. After the shift, su is at least about −0.9999967, and truncation toward zero gives 0, so `iu` and `iv` are never negative. When `iu + 1 < width` and `iv + 1 < height`, the four texels are adjacent: t10 is four bytes on and the next line is `4 * width` on, so no clamping is needed. Only the last column or line goes through the clamping branch, which clamps only from above. That covers 1-wide and 1-high textures, where `iu + 1` or `iv + 1` is always out of range. The weights, the `& 0xFF` per channel, the cue and opacity handling and the `/ 255` blend must match the reference exactly. I will compute alpha first and write the three channels out directly rather than in a loop. I still need to confirm that every route into the `kBilinear` branch of `fillSpansFast` really keeps `tu` and `tv` inside 0 to size − 1, including for empty or degenerate textures, because the fast routine relies on that.

No other caller should change. `fillSpansReference` and `blendBilinear` keep the old behaviour under the new name, and `blendBilinear` still returns early on null texels or a non-positive size.

For tests, the hostile-input rasterizer test, which randomises `bilinearTextures`, texture sizes 1, 3, 16 by 1, 5, and wild corners, should run under the sanitizer build so that any out-of-range texel read shows up. I would also pin down pixel-for-pixel agreement between the fast and reference fillers with bilinear filtering on. That comparison should cover coordinates at the last column and line and textures one texel wide or high, where the clamping branch is taken.